Condition setting is one of the hottest steps in grouping a record, and it does much more work per record than it needs to. For every record it re-derives table bounds, checks each row's condition id against the catalogue, and walks every procedure slot even when most are blank. The logic conditions are built through a per-id byte array. I want this step to cost far less per record while producing exactly the same condition values, hit counts and per-position traces, and therefore the same groupings, for every input and every table set, including malformed ones.

Today set_table_conds starts each record by recomputing four clipped row counts with rows_of. It then loops over every position from kFirstDx to kLastProc. For each code present it finds its row span with key_rows, tests the adoption window, and rejects condition ids below 1 or past the catalogue. It also tests the position against cond_pos_fr and cond_pos_to. Each hit goes into three places: cond_hits_ (saturating at kMaxHits), a byte in cond_val_, and, for procedures up to kLastPosCondRow, pos_cond_, with pushes onto touched_conds_ and touched_pos_. set_logic_conds then builds a 42-entry bool table, loops over 782..823 to mark cond_set_, and writes cond_val_ only when the id is below cond_cnt_. The procedure-based tests 805–809 and 813–815 each rescan positions 11..41.

Most of that work is the same for every record. The clipping, the catalogue bounds and the position window of a condition depend only on the tables. So I will walk per-code row lists that are prepared once, through rows_.dx(...).cond and rows_.sg(...).cond. Each CondRow carries its dates, its condition and that condition's position window. The catalogue check folds into the window: a row whose condition is id 0 or outside the catalogue must get a window that admits no position. I need to confirm the row builder really encodes it that way, because the explicit check c < 1 is going away. The sex-exclusion code moves onto the same rows, so the two must agree. Procedures are visited only through proc_positions_, which prepare_record now fills in ascending order. Blank slots cost nothing.

Condition values become a bitset, cond_bits_, read through cond_holds, instead of bytes in cond_val_. The hit counter becomes branchless, h + (h < kMaxHits), which keeps saturation at 127. The touched lists become raw buffers with counts kept in locals. Because the written arrays are bytes, which may alias anything, I also hold every base pointer in a local so each write does not force a reload. I could have kept std::vector push_back and only cached sizes. But push_back's capacity checks and the aliasing reloads are exactly what sits in the inner loop. The buffers must be sized for the worst case: one entry per distinct condition for touched_conds_, and one per position and condition cell for touched_pos_.

For the logic ids, a static_assert ties 782..823 to one 64-bit word, and each test ORs its bit into a local word. I then OR that word into cond_bits_ under logic_bits_allowed_. That mask has to carry the old rule that a catalogue too short for an id never lets it hold. I need to check how the mask is built and that nothing still reads cond_set_ for these ids. For 805–815, I collect the procedures that set 357 once, and only when 357 holds. Each test then scans that short list. The loop may stop at the first position past kLastPosCondRow because proc_positions_ is ascending.

Other places must change with this. The reset of cond_bits_ and the touched counts belongs in reset_record, and every reader of cond_val_ has to move to cond_holds. find_ccl and apply_sex_exclusion move onto the prepared rows, and the rule matching has to read the bitset.

Tests should compare whole-corpus output against the current build. They should also pin down several edge cases. A condition hit more than 127 times must stay at 127. Table rows naming id 0 or an id past the catalogue must set nothing. With a catalogue shorter than 823, the missing logic ids must never hold. A diagnosis must never leave a pos_cond trace. Records with no procedures, or with procedures only past position 41, must give 805–815 exactly as before.